The menu refuses a city count that no memory could hold, but the tests only check absurd counts and the 0 and 1 edge cases. Nothing fixes exactly where the refusal starts. An instance should be accepted only while its full size fits in the smaller of two amounts: the memory the system reports free, and the configured cap. The boundary should be pinned on both sides so that sizing mistakes show up.

Today CountsAtTheEdges feeds counts of 2147483648 and a twenty-digit number and expects "Brak pamieci" for both. It also expects 0 and 1 to give edgeless graphs. None of this tells me whether the byte estimate or the choice of limit is right, because any sane estimate refuses those counts. I want to state the size rule in the test's comment: n cities take 4n² + 8n bytes, so three cities take 60. The limit is the least of the system's free memory and the cap. I then check that rule one byte or one city on either side of it. I build the options from quickOptions with a chosen memoryCapBytes. I point memory.meminfo at a TempDir file reporting "MemAvailable: 1 kB" and cgroupList at a path that does not exist, so that no group limit takes part and the host machine cannot affect the result.

The cases are chosen so that each limit binds in turn. With a cap of 60, three cities fit, and with 59 they do not. Here the cap is below the 1 KiB of meminfo, so the cap alone decides. With a cap of 2000, meminfo's 1024 bytes is the lower limit: 15 cities need 1020 bytes and fit, while 16 need 1152 and are refused. The expected screen is the count prompt, then the alarm only when the count does not fit, then the menu again and the farewell, which shows the menu comes back either way. I run the cases over a tuple array, which needs the tuple header. I tag each failure with the city count and cap so a failing case is easy to identify.